Many tests check a container's last element by calling `.back()` directly, for example `a.n.kutsut.back()` in the NewGame staging test. When the container is empty, that is undefined behaviour, so the test can crash or read garbage instead of failing cleanly. Last-element checks should fail as ordinary assertions with a readable message when nothing was recorded.

Right now the NewGame test `StagesPicturesAndHandOverInOrder` ends with `EXPECT_EQ(a.n.kutsut.back(), "päivitä")`. If a regression means no calls get recorded, `back()` on an empty vector is undefined. The same pattern shows up across the suite: sounds, popups, events, chart segments, equipment lists and save-file rows. Checking `empty()` first in every test would mean repeated boilerplate, and it is easy to forget. So I want one shared test-support helper, `test::viimeinen`, in `support/last_entry.h`. It records a gtest failure when the container is empty and returns a reference to the last element otherwise, so each call site stays a one-line swap.

The helper needs to work for vectors of strings, ints and structs such as the chart segments, where the test reads `.x2`. It also has to return something that allows chaining like `.substr(0, 4)`. For the empty case it probably has to fail with an ADD_FAILURE-style call or throw, not just return, because a reference needs a valid target. Each test file that uses it includes the new header.